When a box gets a plain number that is beyond the range of numbers, such as 1E999, the message says it "ist keine Zahl". That is wrong and confusing. It is a number, just too large. Every number box should say that the number in that box is too large, in the interface language. This should match the message that is already given elsewhere for numbers that are too large.

Today feldzahlLesen has three outcomes. An empty text is Leer, a text that konstantenwertLesen accepts is Zahl, and everything else is KeineZahl. A plain number like 1E999 probably fails konstantenwertLesen because its value is not finite, so it lands in KeineZahl and gets the "ist keine Zahl" message. I want a fourth kind, ZuGross, checked before the value is read. It should apply only when the trimmed text is a klareZahl and zahlLesenKomma gives a non-finite value. A term like 10^400 is no plain number, so it should stay KeineZahl. Negative cases like -1e999 and comma forms like 1,5E400 should count as too large.

The text "zu groß" already lives in zahlZuGrossText in BlattZustand. I'll move it into the Zahlfeld code as zahlZuGrossMeldung and have zahlZuGrossText forward to it, so there is one wording. Tests that expected "1E999 ist keine Zahl" need updating: the zoom dialog, the tangent, the polynomial box, and the step and fimin/fimax boxes. The Zahlfeld test should pin ZuGross and its German and English messages, and check that 10^400 stays KeineZahl.